The converter's line format (its own-name prefix, the "12/240 NAME" start line, the escaping of names, and the " (left out)" suffix) is currently written out by hand in several places: the converter itself, the fake converter used in tests, the GUI's name escaping, and the reader that parses those lines. The copies can drift apart without anyone noticing. I want one shared definition, so that writer and reader always agree.

Today this reader keeps its own kOwnName and kLeftOut byte arrays. fileStart splits "place/count NAME" by finding the first slash and the first space, and fails if the space comes before the slash. It checks both halves with allDigits, which takes up to nine digits so toInt cannot overflow, and it refuses a count of zero. The batch code, the fake converter and the GUI each have their own nearly identical escaper (newline, tab, backslash, and octal for other control bytes and 0x7F), and both writers build the start line with their own printf. Any change in one copy quietly breaks the others.

I'll put the prefix, the suffix, escapeName, startLine and parseStart in a plain-C++ lineformat.h built on std::string_view, so the Qt GUI and the non-Qt converter can both use it. Here I'll build the QByteArray constants from it and call parseStart, then cap the count at 1000000000 before narrowing to int. I still need to confirm that parseStart rejects a zero count and keeps place in range, because fileStart used to do both itself. Tests should check that startLine and parseStart round-trip, that names with control bytes come out escaped the same way everywhere, and that a zero count, non-digits, or a space before the slash are refused.